This test file defines its own helpers for reading a file's raw bytes and for building a UTF-16LE file image with a byte-order mark. Other tests need the same helpers, and private copies in each file drift apart. The helpers should live once in the shared test support code, and this file should use them.

Right now this test file has two file-local functions. bytesOf reads a whole file in binary through istreambuf_iterator. utf16File starts with the bytes FF FE and then writes each char16_t as its low byte followed by its high byte. Both are general test utilities and have nothing to do with this test in particular. I am moving them into the holm::test support code, next to sourceDir. In this file I replace the definitions with using-declarations rather than qualifying every call site. That leaves the existing calls, and linesOf below them, untouched.

The support source needs <iterator>, and the header needs <string_view>. The header comments should record two things. bytesOf returns empty when the file cannot be read, which works because a failed ifstream simply yields no characters. utf16File writes UTF-16LE with the mark first. The bodies stay identical, so behaviour should not change. Other test files with their own copies probably still need a look so they can switch to the shared versions.